The About box takes a reference to the shared windows context that it never uses. Its "OK" handler carries an unclear form-designer name. Tests can reach its controls only by searching child widgets by name. The box should be built without that context. Tests should reach the OK button and the coloured text labels directly, so they can check names and captions.

Today TAbout's constructor takes a Windows& and ignores it, and the header's own comment says it needs nothing from that context. Program builds it with windows_ only out of habit. The OK slot is called Button1Click, which says nothing about what it does, which is hide the box. The existing test digs the button out with findChild on "Button1", and nothing gives access to the four ShadowLabel texts: subtitle, title, description and notice. I could leave findChild in place and add more child lookups by name. But keeping typed pointers is cheaper and fails at compile time, not at run time, if a name drifts.

So I drop the parameter and the forward declaration of Windows, and make Program call new TAbout. I rename the slot to dismiss, keep the "Button1" object name, and connect the button and Return/Enter to it. I store the OK button in okButton_ and the labels in texts_ in their order down the box. A test should check the window and button names and captions, plus each label's object name and text in that order.